The trace facility's functions use lower camel case: the internal helpers, the public setter, the enabled check, and the capture class's accessors. Meanwhile DebugOut, Check, Init and the record types move to upper camel case. Callers therefore mix two styles in one file, which makes the API harder to read and guess. Rename the trace API to match the rest of the codebase: SetTraceSink, TraceEnabled, and Text/Contains/Clear on TraceCapture. Behaviour must not change at all. Only the names differ.

The trace source keeps a function-local static mutex and a function-local static TraceSink behind two anonymous-namespace accessors. A third accessor caches whether VORLANE_TRACE is set. The public setter swaps the installed sink under the lock and returns the old one. The enabled check reports whether a sink is installed or the environment asks for tracing. DebugOut returns early when tracing is off. Otherwise it formats the message, then under the lock hands the text to the sink, or falls back to stderr when no sink is installed. TraceCapture installs a lambda that appends to m_text and restores the previous sink in its destructor. None of this logic needs to move. The only problem is naming: these helpers are camelCase while DebugOut, Check and Init are PascalCase.

I rename everything in one pass so no camelCase survives. That covers the anonymous helpers, setTraceSink and traceEnabled in the header and source, and text/contains/clear on TraceCapture. I could leave the file-local helpers alone since nobody outside sees them, but that would keep the mixed style inside this one file. Locking order, the early return in DebugOut, and the sink-or-stderr fallback stay exactly as they are.

Every caller has to follow. The test helper that drops traces needs SetTraceSink. Any test reading TraceCapture output needs Text() or Contains(). The same sweep is renaming ChannelDatabase and record accessors elsewhere, and I should grep for leftover uses of the old names. The compiler catches any caller I miss. As for tests, the existing ones should pass unchanged apart from the renamed calls. In particular, a capture should still collect a formatted DebugOut line, and destroying it should still restore the prior sink.